The test sources no longer build cleanly against the current tree. The scoped environment helper that tests use to set variables such as XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME now lives under a lowercase, underscore-separated header name, but these files still include the old CamelCase path. The files also do not match the project's formatter style: opening braces, include order and long-line wrapping all differ from what the formatter produces. I want the tests to compile with the renamed header and to come out unchanged when the formatter runs, with no change to what any test checks.

In this platform test file, the tests for network connectivity, the single-instance lock, accounts, process listing and the crash handler pull in the scoped environment helper through "utils/ScopedEnv.h" and use it as lexivar::test::ScopedEnv. Every TEST body opens its brace on its own line. The system headers form one alphabetical block, so <gtest/gtest.h> and <unistd.h> sit after <algorithm>, <csignal> and <filesystem>. The sibling test files for files, registry, GUIDs, the installer entry point and the general utilities follow the same pattern.

There are two causes. The helper header is probably being moved to a lowercase name, so every include of the old path has to change or the tests stop compiling. The formatter configuration the project now uses also wants attached braces, a different include ordering and wrapping at a column limit these files exceed. I could fix only the include path and leave the formatting alone. But these files will be reformatted the next time anyone touches them, and doing the whole pass now keeps that churn out of later, meaningful changes. So I am changing the include path and running the formatter over each test file in the same step. I am not editing anything by hand beyond the path.

Some of the formatter's choices look odd but are deliberate. In this file, <gtest/gtest.h> and <unistd.h> move ahead of the standard C++ headers, probably because the configuration ranks .h-suffixed angle includes above extension-less ones. In the utilities test, "utils/System.h" moves to the very top, probably through main-include detection. In another file, "utils/scoped_env.h" now sorts after "utils/Text.h", because the lowercase name sorts after the uppercase ones. Also, `struct stat st{}` becomes `struct stat st {}`. I am accepting all of these as they are instead of fighting the tool, since a hand-tuned order would just be undone by the next run.

Nothing outside the includes and whitespace should move. The namespace and type name lexivar::test::ScopedEnv stay the same, so the `using` declarations and the direct uses keep working once the header path is right. I still need to check that the helper header actually lives at its new path and that nothing else in the tree, in tests or elsewhere, includes the old name. A forgotten include would break only that translation unit. The wrapped expressions in the entry test, such as the command-line string and the expected call vectors, keep the same tokens and just break across lines.

Since only layout and the include path change, no new test is needed. What needs checking is that the full test suite builds and the existing tests behave as before. That includes the death tests in this file, which depend on the threadsafe death-test style and the thread-sanitizer skip staying intact. A formatter check over these files should report no differences afterwards, which confirms that the style now matches and will not drift on the next edit.